Two reconciliations of the same bank account can run at once today. This happens when a second program opens the same file, and probably also when a second window or code path in the same program does. Each reconciliation copies the previous year's items in as placeholders and ticks them. Each one then deletes "its" account's placeholders at clean-up, so one run can wipe out or complete over the other's work. A second reconciliation of an account that is already being reconciled, here or in another program, should be refused with a clear message. It should leave the account's placeholders and ticks untouched.

Right now the header promises that LoadPrevTrans marks the reconciliation as running, deletes the account's own leftovers and copies in placeholders, all in one transaction. CleanUp deletes the account's placeholders whether ticked or not and ends the running mark. The running mark only coordinates the cross-account leftover clean-up. Nothing says who owns a given account. So a second reconciliation of the same account deletes the first one's leftovers on load, and it deletes the first one's placeholders again on clean-up. Complete can also commit over placeholders that another run is still ticking.

My plan is to have each reconciliation hold its account alone, from the load (or from Complete, if that comes first) until clean-up. It should work in the same way the running mark is held across programs. I will use a named hold on the file keyed by the upper-cased account number, and keep a program-wide set of held accounts. A byte lock taken twice by the same process would not refuse the second attempt, which is why the set is needed. LoadPrevTrans becomes bool and returns false having done nothing. Complete refuses with a new static ReconciledElsewhere message. CleanUp deletes placeholders only when this object actually held the account, because otherwise they belong to the other run. It still ends the running mark. The destructor lets go too. The object records the held account so that letting go, and holding twice, are both idempotent.

The window has to change with this. frmRecon::LoadPrevTrans returns bool. On refusal it shows the message, flags itself as refused so Warning stays quiet, and closes through a queued call, and Form_Load stops before Setupdata. Tests should pin down four things. A second Reconciliation on the same account, in any letter case, is refused and deletes nothing. CleanUp of a refused object leaves the first one's placeholders in place. Complete refuses while the account is held elsewhere. After let-go, a new reconciliation can take the account.